The code uses bare numbers (0, 1, 2) to pick the Han, Korean and Sinsu text files, and bare tab numbers elsewhere. Readers have to know the ordering to follow it, and a mistyped index goes unnoticed. Replace these magic indices with named meanings, with no change in behaviour.

Right now the info command prints the three text-unit counts by indexing data.TextFiles[0], [1] and [2]. The view builder, the search scan, hit planning and the data-file serializer all use the same literal indices to mean Han, Korean and Sinsu. The tab logic also treats 0 as the together view, uses 4 as the tab-count bound, and computes a canon's own tab as titleIndex + 1. Nothing ties these numbers to what they mean. I want named family indices, HanFamily, KorFamily and SinsuFamily, plus named view tabs, and I'll use them at every one of these sites.

The values stay the same, so the output order and the numbers printed do not change. A shared set of constants is better than a local comment in each spot, because the same ordering decides which body the serializer writes into each file. The VariantFiles indices are a different axis, so I leave them alone. The TitleLine call feeding HighlightStart still reads TextFiles[0] and probably needs a look. A test should check that the info output and the serialized CatalogueFlag come out the same as before.